In the deployment review, pressing "Back to Planner" while "Check Clock" is still reading the instrument does nothing. The press is silently lost, and the user has to press it again once the read ends. Escape and the window's close box behave differently: the window waits for the read to finish and then goes back. All three should act the same way. A request to go back during the clock read should be honoured as soon as the read is over, never in the middle of it, and it must not start an upload. The review case should also join the existing test that nothing arriving during an exchange cuts it short.

At present the review dialog wires its back button to a lambda that calls reject() only when InstrumentExchange::Refused() is false. During the "Check Clock" read, Refused() is true, so the click is thrown away. Escape and the close box arrive at the dialog as close or reject requests, and GuardedDialog holds those until the exchange ends. So the back button is the one path that drops the user's intent instead of deferring it. That is the inconsistency to remove.

The fix that follows from this is to stop special-casing the button and connect it straight to QDialog::reject. GuardedDialog already defers a reject that arrives mid-exchange, so routing the button through the same path gives "go back once the read is over, never under it" without a second guard. I could instead queue the click myself inside the lambda. That would duplicate what GuardedDialog already does and could drift from how Escape behaves, so I prefer the single path. I will leave a short comment by the connection, because the bare reject() could otherwise look like it is missing a guard.

The main risk is a reject taking effect while the clock read is still in flight. That would tear down the review under the exchange. This is exactly what the guard is supposed to prevent, so the test has to show it directly. A second concern is the review's own "&Deploy" button. Pressing it during the read must not start an upload, and the back request must end in a cancel, not a deploy.

For coverage I am extending the parametrised exchange test with a new ReviewClock entry. It needs a name in the names table, and the data loop has to run through it. The harness normally answers the review by itself, so for this case I turn that off by setting answerReview to false and drive the dialog in onShown. When a DeploymentReviewDialog appears, I aim the test actions at it. Its backButton() is the control that should end the review, and its deployButton() is the one that would start a second exchange. Then I click checkClockButton(), let afterExchange record whether the review is still open, and reject it if it is, so the run always finishes.

To reach the review, the planner side of the harness does what it already does for Upload and DisplayRead: it pastes "5" into the cells box and presses Deploy. The point where the exchange counts as reached is the last command being "Date" with a target window already set. That way each disturbing action lands during the clock read itself, not during planner setup.

The new outcome case should pin down four things. The run ends Cancelled. "Time" was sent, so the clock really was read. Neither "StartDate" nor "deploy" was sent. And the review is no longer open once the exchange is over. These checks apply to every action row: the accessible press on Back, the window-system close, the posted close, the timer close and the second exchange. So a press on Back must be deferred and then honoured, in the same way as the close paths. Under the old lambda, the accessible-press row would probably leave the review open after the read, and the test would fail there.